Picture loading currently reads JPEG decoding choices from hidden global state, so a caller cannot say which JPEG options apply to one particular load. The loader and the tests that open real pictures should state their JPEG options explicitly. That keeps loads predictable and keeps tests apart from each other.

Right now LoadPictureFile takes the image, the path, the info string and then optional arguments: a result record, a report host, a picture index and an orientation choice. None of these carries JPEG decoding options, so the function has to pick them up from somewhere implicit. tviewloader likewise takes only its host, and theadlesshost takes only the pair, so both probably reach for the global Settings on their own. I want the JPEG options to become an explicit parameter. It goes directly after info and before the optional trailing arguments, and the view loader receives the settings and the JPEG options through its constructor.

Because the new parameter sits before the optional ones, every existing call has to change. That includes this montage test, which now passes JpegDefaults for both aloe halves, the ViewLoader, ExifOrientation, MPO and PairColours tests, and the headless host. Anything that still calls the old form will probably fail to compile, which helps catch stragglers. The existing expectations should still hold unchanged when JpegDefaults is passed.